Each parsed resource entry on a Task is spread over parallel vectors (kind, address, count, head, values, station…). These must be kept the same length by hand, and every test or bench that builds a task repeats this setup. An entry should be one record, built in one step.

Today a task's resource table is a set of parallel vectors: ResKind, ResCount, ResAddress, ResHead, ResValues, ResStation and related ones. Each starts as a one-element default. This output bench sets four of them plus ResValues separately and casts the count to int16_t itself. Any setup that forgets a column, or sizes one differently, leaves the table inconsistent. The shared test support, the MQTT bench, the trend tests and the reader tests repeat the same boilerplate.

The Task type is gaining a ResourceEntry struct and a Resources vector. Here I replace the separate assignments with one entry built by a shared MakeEntry helper from support/ResourceEntries.h. The argument order is kind, count, address, head, values. The helper is used in every bench, so no bench spells out the fields again. The bench still builds a single 'R' entry at address 100 with the same value string. What it measures should not change, as long as MakeEntry fills the other fields like the old defaults did.